Pages that use line breaks to make empty lines come out shorter than in a browser. A block that holds only a `<br>` takes no height at all, and a block, table cell or paragraph section that starts with a break loses the empty line that the break should end. Browsers treat a break as the end of a line, so these empty lines are often used as spacers. The page should lay out as a browser shows it: these breaks keep their empty line, and a break at the end of a line still adds nothing.

The layout engine treats a break as the start of a new line rather than the end of the current one. When text, a picture or an inline block comes before the break, the result is the same as in a browser. When nothing comes before it, since the start of its block or since the last block inside it, the empty line that the break should close is never made. That is why `<div><br></div>` collapses to nothing, and why `<div><span><br/></span>b</div>` shows only "b" where a browser shows an empty line first.

I don't want to change the engine's line-breaking itself. I also don't want to rewrite the breaks as `&nbsp;` text, because that puts visible content into the document. Instead, I'll insert an empty inline-block element, a small `html_tag` subclass that sets `display: inline-block` in `parse_styles`, before each break that starts a run of lines. The engine then sees something on that line and keeps the line, probably at the block's line height. It has to run after styles are parsed, because only then are `get_display`, `get_float` and `get_element_position` known. So `PageRoot::parse_styles` will call it after `html_tag::parse_styles`, and only when `is_reparse` is false, so holders are never inserted twice. Element offers no public way to insert a child at a position. I'll reach the protected `m_children` through a pointer-to-member on a derived struct, set the holder's parent, and have the holder parse its own styles.

The walk must not recurse, since pages can nest elements a thousand levels deep. I'll keep an explicit stack of blocks, and for each block a stack of (element, index) pairs that descends only into `display_inline` elements, so their content counts as the block's own. A hidden element is skipped. Floats and absolute or fixed elements become blocks of their own and don't affect the run around them. Text starts the run unless it is white space. An inline block or inline table also starts it. Any other display is a block: it goes on the stack and resets `started`, so a break right after it is leading again, which covers `<div><p>a</p><br></div>`. Only the first break of a run is recorded. In `para<br><br>` the text has already started the run, so neither break gets a holder, and the engine's current handling of that case stays as it is. I'll collect the breaks first and insert afterwards, so the indices on the walking stack are never disturbed by insertions.

A break at the end of a line must stay free. In `a<br>` the text has started the run, so nothing is added. `b<br> ` also gets nothing, because the text "b" has already started the run before the break.

The test should compare rendered looks against `&nbsp;` equivalents for each case: a block holding only a break, a block starting with a break inside a span, a break after a block, a table cell holding only a break, two breaks after text, and breaks at line ends, which should look like no break at all.